The test suite only builds and runs on POSIX systems. The VST2 entry-point tests open the plug-in module with dlopen, look up its symbols with dlsym and close it with dlclose, so they cannot compile on Windows. We want these tests, and the rest of the suite, to build and pass on Windows as well as on Linux. That way the exported entry names and the refusal to hosts that give no version are checked on every platform we ship.

Today the entry test includes dlfcn.h directly. Its Module helper calls dlopen with RTLD_NOW | RTLD_LOCAL on BRUME_MODULE_PATH, casts the result of dlsym to an Entry, and calls dlclose in its destructor. The assertions stream dlerror() into the failure message. The Entry typedef is a plain function pointer with no calling convention. On 32-bit Windows that does not match how VSTPluginMain is exported, and dlfcn.h does not exist there at all.

The sibling tests have the same POSIX habits: mkdtemp, getpid, popen/pclose with WIFEXITED, and path.c_str() handed to fopen. So rather than scatter #ifdef _WIN32 through each file, I'll route them all through a shared test_portable.h. For this file that means loadTestModule, findTestSymbol and closeTestModule, plus BRUME_VSTCALL on the Entry typedef so the pointer carries the plug-in's calling convention. dlerror has no portable equivalent, so I'll drop it from the ASSERT_NE messages and accept a less specific failure.

The header itself, and where BRUME_VSTCALL is defined, still need a look to confirm their Windows branches. The existing assertions should keep pinning the same behaviour. Both VSTPluginMain and main must be found and must create an effect. A host callback that does not answer its version must get nothing back.